The screenshot renderer for the wizard, which renders each page once per language, does not yet cover the new workflows for platen-rolling adjustment, head replacement and log retrieval properly. The log page starts fetching as soon as it is shown. The renderer would capture it only mid-fetch, with a file name that depends on the clock, and never in its finished state. The confirmation steps of the platen-rolling adjustment that appear after pressing "No" are also missing. The translators need every state of these pages in every language, with stable content, so that they can review them.

Today `RenderLanguage` builds a `CTovikSheet` from `kpm::workflows::CreatePage`. It sets up some fixed data, such as the six circulation start times, then activates each page in turn and saves a picture of it. For pages 134 and 142 it also clicks the "No" button (1021) so the "Re-adjust" confirmation gets captured. `CreatePage` now also builds the impact, vrating and log pages. The impact pages render on their own, but two things still break the output. The log page names its file from the current time, so the picture would change on every run. And the log page fetches asynchronously, so the saved image only ever shows it partway through.

For the file name, I'll set it on the sheet before rendering, using `LogFileName` with the Documents location, `CTovikSheet::kDemoSerial` and a fixed UTC timestamp. I prefer this to changing the page, because it reuses the same naming function that the real first step calls.

For the fetch, I'll keep the mid-fetch picture and add a second one. After saving a page, if it is a `CLog2Page`, I wait with `QTest::qWaitFor` until `IsFetching()` is false, with a 10-second limit. If the wait times out, I count a failure and print a message to stderr instead of hanging. Then I pause briefly so painting settles and save to the same file name with "_done.png" in place of ".png", and show the sheet again as the loop already does after each save.

The impact pages 237 and 283 have the same "No"/"Re-adjust" flow as 134 and 142, so they join that list. I should probably check that both really use item 1021 for "No", because the code quietly skips a page whose button is missing. A render run should then produce the mid-fetch and "_done" log images and the extra confirmation images for every language, with no failures counted.